With a decimal comma locale, formulas don't match how users type numbers elsewhere. "=A1*1,5+SUM(B1;B2)" is rejected or misread, and formula display (entry, show-formulas view) shows file syntax with points and commas. Users should type and read formulas in their local syntax, while files keep the standard syntax.

Today the cell stores its formula in the file syntax and SetEntry hands the typed text straight to SetFormula. EntryText simply prefixes '=' to the stored formula, and the canvas's show-formulas mode does the same. So under a decimal comma, typed and displayed formulas ignore the locale. I keep storage in file syntax, since saving, reference rewriting and the evaluator all rely on it. I convert only at the edges: from local to file syntax in SetEntry, and from file to local syntax in EntryText. The canvas should go through Entry rather than build its own text. Formula and SetFormula stay in file syntax, and the header comments need to say which syntax each accessor speaks.

The conversion must leave quoted texts and quoted sheet names untouched, including doubled quotes. It must not turn points inside names like A1.5 into commas. A number starting with a point, such as ".5", must still map to ",5". With a decimal point, both directions return the text unchanged. A test should round-trip a mixed formula, check that Formula returns the file syntax and Entry the local one, and check that switching the locale changes how Entry reads the same cell.